A receipt log is written under one key for its whole life. To change the writer's key today, an operator has to close the log with a final seal and start a new one. That breaks the single continuous, verifiable record.

The writer should be able to move to a new key partway through a log. It should leave a sealed line that covers everything written so far and names the key the following lines are under. A verifier that holds several keys can then follow the log across the change. Lines read back and lines written must agree on this new line exactly.

Today the line codec dispatches in `parse_line` through an if/else chain of `starts_with` checks on the opening key: `{"axis"`, `{"refused"`, `{"trip"`, `{"seal"`, `{"checkpoint"`. Each parser then re-reads its whole opening as a literal, for example `{"axis": `. `parse_seal` branches on `SealKind` only to choose between `{"seal": "` and `{"checkpoint": "`. `format_seal` makes the same choice with a two-way conditional. The file-level `static_assert` guards the lengths that are read as hex eight digits at a time.

Rotation needs a third seal kind. Its line has the same tag, `lines` and `sha256` fields, plus a `next_key` field holding the fingerprint of the key that follows. The format comment gives that fingerprint as 16 hex digits. Because it is read through the same hex path, `FINGERPRINT_LEN` has to join the multiple-of-four `static_assert`. The `ParsedLine` struct gets a `next_key` field to receive it, and `format_seal` needs a `next_key` parameter. Plain seals and checkpoints pass an empty fingerprint, and it is written only for `Rotation`.

I could add a sixth `else if` and a third branch in `parse_seal`. Instead I would rather make the dispatch a table of opening strings and parser function pointers. The dispatcher then advances past the matched opening with a new `Cursor::skip`, and each parser reads on from `": "`. That way each opening is spelled once, in the table, and not twice. The three seal literals also collapse into one `": \""`. The table wants a single signature, so I add thin `parse_final`, `parse_checkpoint` and `parse_rotation` wrappers around `parse_seal`. `skip` takes no checks because the caller has just matched those bytes.

Prefix overlap is safe. Every opening ends with its closing quote, so none is a prefix of another, and the table's order does not matter. The over-length check must still run first and return before any dispatch. The fallback error is a hand-written sentence, so it has to be updated to mention `{"rotation"`. In `parse_seal`, `next_key` is read only for `Rotation`, which keeps the grammar strict. A rotation line without `next_key`, or a seal or checkpoint that carries one, fails on the literal and stays `BadSeal` with a problem text. A seal is marked `Seal` only once `end()` succeeds.

Elsewhere, the writer gains a `rekey` that formats the rotation line with a tag over the fingerprint and then switches keys. The C API exposes rekey, adding a key to the verifier and computing a fingerprint. The verifier reports a new `unknown_key` finding. I still need to check that `WRITTEN_LINE_MAX` and `MAX_LINE` leave room for the longer rotation line. I also need to check that the verifier treats a rotation seal as covering the lines before it.

Tests should round-trip a rotation line through `format_seal` and `parse_line` and get back the same tag, line count, digest and `next_key`. They should confirm that final seals and checkpoints still format byte-for-byte as before, and that every other line kind still parses. They should reject a rotation line missing `next_key`, a checkpoint or final seal with a trailing `next_key`, and uppercase or short hex in `next_key`. Each of these should give `BadSeal` with a problem message. Finally, an unrecognised opening should produce the updated refusal text.